Drop-down controls, meaning parentless controls whose CreateParams adds WS_POPUP, do not behave like real drop-downs today. They get an ordinary top-level window that takes focus and activation away from the owner form. Nothing tells them to close when the user clicks somewhere else. They should appear as frameless, non-activating windows that stay above their owner. A press outside a visible drop-down, or focus moving elsewhere, should send it CM_CANCELMODE with the receiving control in LParam so it can close itself. A press inside the drop-down should not send it.

At present CreateWidget gives a parentless control a plain Qt::Window, whatever Params.Style holds. CMShowingChanged only toggles visibility when the control has an FParent. TCustomForm::Show always calls activateWindow. So a WS_POPUP control opens as a normal window, steals activation from the form it drops from, and never hears that the user clicked away. Combo-style controls depend on that notice to close.

For the no-parent WS_POPUP case I plan to create the widget as a frameless tool window that stays on top. It gets WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. I don't want Qt::Popup: it grabs the mouse and closes on its own, and that bypasses the VCL cancel-mode messages. Cancellation will come from a single application-wide event filter that tracks live popups. On mouse press, double-click or FocusIn it skips any popup that is hidden or that contains the event's widget. For every other popup it walks up to the nearest TVclWidget to find the target control and sends CM_CANCELMODE through GuardedCall. The filter iterates over a copy of the list, because a handler may destroy a popup during the call. DestroyWindowHandle has to remove the control from the list. CMShowingChanged has to handle the parentless case. ApplyWindowStyle must not reset these window flags, and Show must not activate a window marked show-without-activating.

The test should pin down several things. A TCustomControl subclass with WS_POPUP gets a top-level widget that refuses focus. A press sent to the drop-down's own widget produces no cancel. A press on the form produces exactly one CM_CANCELMODE whose LParam is the form. Hiding the control afterwards hides the widget.